A graph engine's built-in llm_call nodes can only send their model calls straight to the node's provider. Nothing routes those calls through a journaling and budget-claiming dispatch layer. Users want to install such a layer on the engine so that every run started afterwards sends its llm_call model calls through it. With nothing installed, behaviour should stay as it is.

Today GraphEngine has setters for the tool execution controller and the hook runtime, and each affects runs started afterwards. An llm_call goes straight to its provider. It fires the provider hooks and reserves its token bound against the run's budget itself. I want a third setter of the same kind, set_runtime_interposition, which takes a shared_ptr to a RuntimeInterpositionController, with null meaning direct dispatch. The header only needs a forward declaration. The implementation swaps the pointer into the engine's settings under the mutex, and the old value is released after the lock is dropped, as the hook runtime setter does, since dropping it may run Python-side destructors.

Other pieces have to change with it. The settings struct needs an interposition field. RunContext needs to carry the controller and a per-run execution_id. llm_call needs a path that builds a ProviderCallIdentity and calls the controller's invoke_async, handing over the budget and hooks instead of handling them itself. Tests should pin down that a controller installed on the engine sees a started run's llm_call. They should also check that null restores direct dispatch and that a run already started keeps the controller it started with.